When the narration screen is left up over the window (for instance because an '@STE' is missing), a message that waits for a click can never be dismissed. The playthrough explorer then keeps clicking and never reports the problem clearly. Also, a script that shows messages in an endless loop of clicks is not caught. Both cases should be reported as dead ends at the right script line, so authors can fix them.

In the Playthrough's click wait, I log, reset steps_ and press at (300, 350), then carry on. Nothing checks whether the press did anything. If the narration screen still covers the window, the press never reaches the message, and the engine's ClickGate is probably left at 0. I'll test ClickGate right after the press and end with a new Unclickable kind. For that kind, the outcome's line should be last_line_ rather than Engine.CurrentLine, because the current line after a failed press is probably not the message the player is stuck on. This needs a new enum value in PlayOutcome, placed before NoGame, and a matching case in the explorer's DeadEnd that hints at a missing '@STE'.

Click waits also reset steps_, so the kStepsWithoutWait guard never catches a loop that only shows messages. I'll count inputs_ instead. The allowance is kInputsWithoutChoice plus 64 per choice made (next_choice_), so long scripts with many choices are not flagged. Past that, the run ends as Loop. Tests should pin two things: a script missing '@STE' reports Unclickable at the message's line, and a message-only loop ends as Loop.